When a script changes a scheme component (its value, visibility, colour and so on), the change does not show on screen while the project is running. Only changes that come through the display rules repaint. Components that scripts touch should redraw the same way. It matters now that scripts can drive the display from startup events, timers and on-change handlers.

SchemeDisplay owns the link between the workstation and whatever DisplayOutput draws the schemes. Today it passes that output only to rules_: in the constructor, and again in setOutput. The scheme-components service in the workstation, which scripts probably go through to modify objects, never learns about the output. So a script can change a component without anyone being told to repaint it. The fix is to give ws_.schemeComponents() the same output at the two points where rules_ gets it. I keep SchemeDisplay as the single place that hands the output around. The alternative is to have TMain or the interpreter wire the components themselves. That would split ownership and risk the two going out of sync when setOutput swaps outputs.

The edge case is lifetime. The workstation outlives the display, so the destructor must clear the components' output, as it already clears the element lookup and the display service pointer. Otherwise a later script call would write through a dangling pointer. I still need to check that the components service handles a null output before the display exists and after it is destroyed. A test should attach a recording DisplayOutput and modify a component through the components service. It should then check that objectChanged fires, and that after destruction or after setOutput(nullptr) no call is made.